The settings helper used by the installer cannot preset which VDDS-media program Vorbel should drive. An administrator doing a silent install with the VDDS-media target can set the target, path, convention and info server, but not the name of the registered VDDS program. They then have to open the setup dialog on each workstation to pick it. The installer should accept that program name, refuse one that cannot be stored exactly (for example a name with characters like "œ"), install nothing in that case, and otherwise record it in Vorbel's profile.

Right now wmain reads the installer's options in two forms. One is the double-dash options from the command line. The other is the NSIS-style "/NAME=" entries from the installer-options text. Many known options go into a u16string such as program, encoding or xmlEscape, while the templates go into templateSources. The values are checked with CanStoreExactly and refused through Fail, and the helper returns early on checkOnly. Only then does it write to the profile with WriteSetting. The VDDS-media program now has its own setting, Setting::VddsProgram, which the setup dialog reads and a policy can fix. The helper is the only place the installer talks to the profile, so it needs to carry this setting through as well.

I follow the existing pattern instead of inventing a new path. I add a vddsProgram string and accept both "--vdds-program" and "/VDDSPROGRAM=". The check sits next to the program-path check and runs before checkOnly returns, so a refused value stops the install with nothing written. That is what RefusedPresetInstallsNothing expects, with exit code 2 and no Vorbel.exe. The value is a section name stored as text, like a path, so there is no decimal parsing as with encoding or xmlEscape. An empty value means "not given" and leaves any stored name alone. The French error message should say that the VDDS-media program name cannot be saved as it is.

I don't tie the option to /TARGET=7. Someone may preset the name ahead of time, and the dialog already ignores it for other targets. For tests, the silent-install case should pass /VDDSPROGRAM=IMAGO and read back u"IMAGO" from Setting::VddsProgram. The refused case should include a name with "œ" and assert that nothing gets installed. I also still need to check that the NSIS script forwards /VDDSPROGRAM to this helper.